The double click on the signal should snap the pointer to the nearby extremum, and it needs its own reach. The click already points at the feature, so its search should stay closer than the M key's: L / (V × dt) samples, which is half the key's reach, with the window's last sample left out. The M key's search must not change.

Today FindExtremum has one window. Its radius is SampleOfLength(0, vicinity, V, dt), the two-way time 2L/V in samples. It takes marker ± radius, clipped to the shown part, with both ends inclusive. The double click needs a narrower, asymmetric window, so the search has to be told which reach to use. I am adding a reach field to ExtremumSearch that defaults to TwoWay, so a search that leaves it unset keeps the key's behaviour. I prefer that over a second search function because all the index-of-min/max dispatch stays shared. I am also pulling the window calculation out into ExtremumWindow, so the view can reason about the same samples. For Click the radius is vicinity / (dt·V), truncated, or 0 when that product is not positive, and the last index is decremented. I widen to int64 and clamp back to int32. The view side gains a small builder that takes the sample to search around and the reach.

The existing test table gets a reach member, defaulted to TwoWay, so the older rows still read and pass as before. The new rows sit at marker 45 with 1.0 m, where the two-way window would reach 47, the known maximum. With Click the reach is 2 samples and 47 is excluded, so Max must give 43 and Min 44. Each row sets s.reach from the case.